The receive benchmark charges the dialog for costs it never pays in real use. The writer that feeds the pty is forked from the benchmark process, which already has threads and a large heap. After the fork, every page the parent writes again takes a copy-on-write fault, and that fault time counts in the per-frame CPU figure. A real session has no such fork, so the number is inflated by an artefact of the harness. The writer should be a separate process that shares no memory with the measured one. The measured cost should reflect only the port, the window and the painting they cause.

Today StartWriter reads CLOCK_MONOTONIC, calls fork, and in the child walks schedule.frames. For each frame it sleeps with clock_nanosleep until start plus schedule.at[i], then writes the bytes to the pty master. Because the parent has threads, the child limits itself to async-signal-safe calls and leaves through _exit. The parent returns the pid and goes on pumping messages in Stream, measuring ThreadCpuUs and context switches. The trouble is what fork leaves behind. The parent's whole address space is now shared copy-on-write with the child, so every page the dialog, the decoder or the painter touches again during the run faults and gets copied. Those faults land on the measured process's clock, and the program never pays them outside the benchmark.

I could try vfork or clone with CLONE_VM, but the child runs a sleep-and-write loop for the whole schedule, and that can't happen on a borrowed address space. What I actually want is a fresh image with nothing shared. posix_spawn of our own executable gives that, and so does a separate writer mode reached from main. The startup benchmark already re-runs itself through SelfPath, so I'll move SelfPath into the shared header along with ReadAll. I'll also add a matching WriteAll, both built on one TransferAll loop that retries EINTR and fails on a zero or negative return.

The schedule then has to reach the new process, and argv won't hold it. I'll serialise it into a memfd created with MFD_CLOEXEC. For each frame the record is the offset in nanoseconds as an int64, the length as a uint32, then the bytes. After writing, I seek back to zero. File actions dup2 the pty master onto descriptor 3 and the memfd onto descriptor 4. dup2 clears close-on-exec on the copies, so those two cross the exec, and the original memfd closes. The start time travels as an argument: WallUs times 1e3 gives monotonic nanoseconds, taken just before the spawn, as the old code took it just before the fork. main checks for exactly three arguments with "--writer" first, before option parsing and before any Qt setup, so the writer stays light.

RunWriter reads records until the header read fails, which is the normal end of the file. A frame read that comes up short returns 1. It computes the absolute due time, sleeps with TIMER_ABSTIME and retries on EINTR, then writes the frame with WriteAll. It is an ordinary program now, so plain returns replace _exit.

Several failures need covering. These include memfd_create failing, a short write to the memfd, a seek that doesn't land at zero, and posix_spawn returning an error. In each case StartWriter returns -1, and Stream now reports that the writer did not start and exits. Before, a failed fork would have gone on silently with a pid of -1, and the wait on it would probably misbehave. SelfPath can come back empty if readlink fails, and then posix_spawn fails, which takes the same path. The spawned image pays exec and dynamic-loading time, but that is the writer's CPU in another process, so it doesn't count.

To test this, I'd check that the frames arrive on the slave side complete, byte for byte and in order, including empty frames and frames larger than the pty buffer. I'd check that timing against the start still holds for spaced schedules, and that the writer exits 0 so the existing wait still sees success. The startup benchmark's callers also need a look now that SelfPath and ReadAll come from the header.